The filter, filer and converter wrapper kinds name their classes, family and info class by strings. Examples are "PyZtFilter", a fully qualified "pelkora.pelkora.PyZtFilter" family string, and "PyZtFilterInfo". Lookups then go by name and strip prefixes by hand. Kinds should refer to their class specs directly, so that a typo or a renamed class cannot silently break type lookup, comparison or info creation.

Today an ObjKind carries a class name, a qualified family string such as kFilterFamily, and an info class name. kind_of matches types through class_by_name. richcompare slices "pelkora.pelkora." off the family to find the base class. The factory dispatches over class_names<Rows>(), which is an array of strings. KindRow holds a separate spec pointer beside the kind, so every row names its class twice, once as a string and once as a spec. I want ObjKind to hold ClassSpec pointers for the class, the family and the info class. The row's spec field then goes away, because kind.cls covers it. class_names becomes class_specs, which returns spec pointers, and kFilterFamily is dropped.

In this file, kBaseKind takes &kPyZtFilterSpec for both the class and the family, plus &kPyZtFilterInfoSpec. kClasses switches to class_specs<kFilterRows>(). The dispatch and create_owned signatures have to accept specs as well. base_arg still needs the qualified name for its error message, so it builds that string from the spec's name.

Tests should pin down three things. Factory creation must return the right concrete class for each type. Equality between family members must still work. Passing None must still raise with the "pelkora.pelkora.PyZtFilter" name.